When a Close or Cancel request from the Trade tab loses its reply, the account is checked. If the account shows the action went through, the panel should drop the line it was showing for that request, and the model tells the outcome. Today the stale line stays up, or a message that the model already gives is repeated.

Today runRowAction emits actionFailed for any outcome with non-empty text. TerminalPanel shows that text and clears it only on actionStarted or AlertsTable's deleteStarted, so a lost reply that the account confirms still leaves the panel carrying a line about it. The progress callback writes into the table while the request runs, so a "checking" line can also linger. I'm splitting the outcome by kind instead. Refused and notYet still go through actionFailed and the row stays. For tookEffect and mayHave the table emits a new actionSettled, because the model carries the notice for those. Done and dropped emit nothing.

On the panel side, actionSettled goes to clearMessage, the same slot actionStarted already uses, so no new slot is needed. I'd rather route it this way than emit an empty actionFailed, which would blur refusal with success. A test should confirm that a lost reply the account shows clears the panel's message, that notYet keeps it, and that nothing is emitted once the table is destroyed.